The crash test's final start does not reliably check the path users take after a crash. Whether that start has anything to restore depends on where the random last kill lands. The driver also saves on its own before pressing exit, so the exit button's question about unsaved changes is never asked. We want the last start to always restore unsaved work, and the exit button to ask about those changes and save them, with every movement shown before the kills ending up in the file. This is the real recovery path and should be tested every time.

Today `killedAtRandomMomentsLosesNoShownMovement` runs `kKills` drivers with `--post -1`. Each uses a random `saveEvery` and is killed at a random phase: partway through start, or after "ready". A final driver then runs with `--post 0`. In the driver that final run ends by calling `shop.save()` and then `shop.exit()`. Because of that explicit save, the exit button never finds unsaved changes. The test also cannot tell whether the last start actually restored anything. If the last kill came during start, or right after a save, the restore question may not appear at all. So the recovery path the test is named for is hit only by chance, and the exit-time question is not hit at all.

I am changing the driver so the run ends with the exit button alone. Its answer to the unsaved-changes question is to save. That removes the "saved" report. It also means the final run can meet a second prompt, the Arabic save question. `faultsOfTalk` currently treats any prompt other than the restore question as a fault. I'll let it accept the save question too, as an exact match, since that text is fixed. The restore question stays a prefix match, because its text carries more after the fixed opening.

To make restoring certain, the last killed run gets special treatment. It uses `--save-every 0`, so nothing is saved in that run. Instead of choosing a random phase, it reads until the first "shown" success message and is then killed. At least one movement is then shown but unsaved, and the final start must offer to restore it. I considered forcing the kill after "ready" with a random save interval. That still leaves a window where a save has just landed and nothing is pending. Killing right after a "shown" with saving off closes that window.

`restores` currently adds the number of prompt lines per run. That number stays right only while the restore question is the only prompt that can appear. I'll add a small helper, `asked`, that reports whether any prompt starts with a given question. Then `restores` counts runs that asked the restore question, not prompt lines. Each killed run also has to assert that the save question was never asked. A killed run never presses exit, so seeing that question there would mean something prompted at the wrong time. Without this check, the relaxed `faultsOfTalk` would hide it.

For the final run, the test should require both the restore question and the save question. It should also keep the existing checks: exit code 0, no other talk, `MovementLedger::check` against everything shown, and the book opening afterwards. Together these tie the whole path together: restored changes are offered, the exit button asks about them, answering save writes them, and nothing shown is lost.

Other things to check: the driver's usage comment needs updating to match the new ending. Any other test that starts the driver with a non-negative `--post` and waited for "saved" probably needs a look. I also need to confirm that `--save-every 0` really means no saves in the driver, rather than saving after every movement or dividing by zero.